Reading a Latin-1 or UTF-8 text stream goes through the decoder one character at a time, even when the underlying file or memory stream already holds the upcoming bytes in its own look-ahead. Line-by-line and character-by-character reading over plain ASCII or Latin-1 text is therefore much slower than it needs to be. Text reads should take runs of single-byte characters straight from what the source holds ahead. Every line, character, end-of-stream result and source position must stay exactly what byte-at-a-time decoding gives today, including for CR, NUL, multi-byte and truncated sequences.

Today TTextStream::ReadLine loops on DecodeChar until it sees 0 or 10, dropping 13. ReadAll pushes one DecodeChar at a time, and ReadChar calls EndHexLineRead and then DecodeChar. Each character costs a trip through the stream's per-byte read. File and memory streams already keep a look-ahead of their own. So for Latin-1 every byte, and for UTF-8 every byte below 0x80, maps directly to one UTF-16 unit. Those runs can be copied in bulk, and the stream can be told to skip them. Anything else stops the run and falls back to DecodeChar, so multi-byte and invalid sequences keep today's handling.

I limit the fast path to the exact TTextStream type with those two encodings. A subclass might override the decoding, and UTF-16 has no one-byte characters. In ReadLine the run ends at 0 or 10, and that terminator is skipped too. Bytes equal to 13 are dropped from lines but kept by ReadAll. When the run consumes everything ahead, I loop to fetch more. When it stops short, or at zero length, I return to the caller's DecodeChar. ReadChar still has to end a hex-line read first. The edge cases are empty input, a lone trailing lead byte, embedded NULs, bare CR, and lines much longer than the buffer.

The test should build two text streams over identical memory streams. One reads directly; the other goes through TStreamStream, which hides the bytes ahead. It interleaves ReadLine and ReadChar and compares results, source positions and Eof. Then it seeks both sources and compares ReadAll, across Latin-1, UTF-8 and UTF-16LE.